The chart control class has grown into one large class that owns everything. It paints the grid, composes the picture, draws text labels, handles scale dragging and keeps the repaint-while-composing bookkeeping, all in one place. The grid code in particular repeats the same per-axis setup in two places: finding the next grid position and listing all grid positions. I want painting to live apart from the public control, and the grid's axis and tick handling to be worked out once. Nothing a user sees may change: the same grid lines, points, dotted styles and point limit as before.

Today `TCustomGrafon` implements `NextGridPosition`, `GridPositions` and `DrawGrid` directly. `NextGridPosition` does three things. With a non-zero `Step` it returns `detail::NextGridStep` right away. With `N` out of range (`N <= 0` or above `NumTicks()`) it returns the larger end of the layer's range. Otherwise it returns `TickPos(N)` of the layer's scale. `GridPositions` separately builds a `detail::TGridAxis` from the scale props: the logarithmic flag, low and high as min and max of the range, and `m_gridDx` or `m_gridDy` as step. When the step is zero it collects ticks 1 to `NumTicks()`, then hands both to `detail::GridPositions`. The layer lookup and range ordering are written twice, and the tick-walk rules live partly in this file and partly in the grid-positions helper.

The rest of the drawing code is moving into a renderer object that holds a reference to the chart, with mouse handling going the same way. So the grid functions become members of `detail::TGrafonRenderer` and reach chart state through `m_chart`: colours, grid style, margins, `ScaleXOf`/`ScaleYOf`, `LayerIndex` and the scale arrays. The renderer reads private members, so the header must give it access, probably as a friend. `ShiftedPixel` is still called unqualified, so it has to be a renderer member or reachable from it; that needs a look. The draw body itself stays as it is: same style tests, the early return for unknown styles, and the `kMaxGridLines` cap on points.

I considered keeping the grid functions on the chart and forwarding to them from the renderer. That would leave the class as large as it is now, so I'd rather move them outright. To remove the duplication, I'll put a file-local helper that builds the axis and tick list from props, scale, log flag and step, and have both functions use it. `NextGridPosition` then defers to a `detail::NextGridPosition(axis, ticks, N, Current)` in the grid-positions helper. All the walking rules then sit next to `detail::GridPositions` and can be tested without a control.

Several edge cases follow from this. The shared function must reproduce the old results exactly: the step path through `NextGridStep`, a tick list indexed from 1, and the top of the range for `N` out of range. I need to check this against the helper's implementation. `NextGridPosition` still takes the log flag from its `IsLog` argument, not from `props.Logarithmic()`, so callers that pass it explicitly behave as before. The step path no longer returns before the layer lookup. A step-driven call now resolves the layer and scale too, so `LayerIndex` must be valid there as well.

There is also a cost. Every `NextGridPosition` call with a zero step now copies the full tick list, where before it read at most a single tick. Grid walks are short and capped, so I accept that for now. If it shows up when profiling, the walk can be built once per pass.

Tests should pin down the grid positions for linear and logarithmic axes, for zero and non-zero steps, and for reversed ranges where low is greater than high. They should cover `NextGridPosition` at `N` equal to 0, at `NumTicks()`, and one past it. At the drawing level, each grid style should give the same pixels as before, and points mode should stop at `kMaxGridLines`.